An interactive update currently fails at once and only logs that the update dialogs are not available in this build. An interactive update should show the update, progress and install dialogs, so a user with a display can actually take the patch.

Today, on the interactive path, CUpdater::RunUpdate only logs "the update dialogs are not available in this build" and returns kResultFailed. AskInstallTime does something similar when the install dialog is enabled: it logs and leaves the result alone. The unit test InteractiveRunSaysTheDialogsAreMissing pins down exactly this log line, the failed result and that no request reaches the server. Once the dialogs are wired in, that expectation is wrong, so I drop the test here rather than rewrite it. It would now open a modal dialog, which does not suit this headless updater suite. The progress dialog's figures get their own GUI-backed test elsewhere.

In the new flow, RunUpdate shows the update dialog modally. After it, RunUpdate joins the worker, because the query may still be filling the updater when the dialog closes. It then records show-again and the CRM choice, and runs the progress dialog only if the user accepted. When the progress dialog ends without being verified, the result becomes kResultTransferFailed. AskInstallTime takes its result from the install dialog's end code, and a negative code is treated as "could not be shown". The CLI also has to stop running dialogs when there is no display. It should fall back to the check-only flow, and its usage text should say so.